The bv-leftovers command-line tool works out an application's display name and bundle identifier on its own. It reads Info.plist and applies its own fallbacks. The application's scanner does this work separately, so the two can disagree about name, identifier or footprint. When they do, the tool reports leftovers from a search the application never runs, which makes it useless for checking or timing the real search. The tool should search with exactly the record the scanner would make for the bundle. It should also clearly reject a path that is not an application bundle instead of guessing.

Right now the tool standardizes the bundle path and reads Contents/Info.plist through AppRemovalFootprintBuilder::readDictionary. It picks a name from CFBundleDisplayName, then CFBundleName, then the file's base name. It builds an AppRemovalFootprint from that name and CFBundleIdentifier and hands the footprint to RelatedFileFinder. This duplicates logic that lives in the scanner. Any rule the scanner applies when it makes an InstalledApp, such as how it chooses a name or what it puts in the footprint, is missing here. The tool's output can therefore drift from what the uninstaller actually finds.

The straightforward fix is to let AppScanner::makeInstalledApp produce the record and pass that record to findRelatedFiles. The scanner needs a SizeCalculator reference and a metadata index. MetadataQuery::emptyIndex() is enough, because the tool only needs the record for one bundle it is given directly. The second constructor argument can stay default-constructed. I'll create the SizeCalculator once as a shared_ptr and give it to both the scanner and RelatedFileFinder rather than making two. The existing comment avoided an application record so that icon image libraries stay out. The view model loads icons separately with AppScanner::loadIcon, so makeInstalledApp probably doesn't decode the icon, but I should confirm that before dropping the concern. I also need to check that findRelatedFiles accepts an InstalledApp and not only a footprint.

Once the tool uses the scanner, the local stringValue helper, the name fallback chain, and the includes for QFileInfo, PropertyList, StandardizedPath and AppRemovalFootprintBuilder become unnecessary. MetadataQuery and AppScanner come in instead. The header comment should say the record is made as the scanner makes it.

On edge cases, makeInstalledApp returns an optional. When it is empty, the tool should print "bv-leftovers: not an application bundle:" with the path to stderr and then fall through to usage(), which exits with 2. Previously a bare directory would silently get a base-name guess and an empty identifier. I'm passing the raw argument to QUrl::fromLocalFile without standardizedPath. I need to check that makeInstalledApp standardizes the path itself, so that relative paths or trailing slashes yield the same record as a scan. The search timing still wraps only the findRelatedFiles call, so the stderr "search" line keeps measuring the same thing.

A test should run the tool against a fixture bundle and a fixture Library. It should check that the listed leftovers match what the finder returns for the scanner's own record of that bundle, ideally with a bundle whose display name and bundle name differ. A second case should pass a plain directory and expect the error message and exit status 2.